Several tests start a Sonaro process and, when it does not end in time, each kills it and waits again using its own copied code. The copies differ slightly. I want one shared way for these tests to wait for a process to end and to clean up when it does not, so a stuck Sonaro is always handled the same way.

In expectEndsCleanly the code sends the signal and waits up to 15000 ms with waitForFinished. If the wait fails, it kills the process, waits up to 5000 ms more, and then records the result. The same pattern is copied into the playing test, into endIt in the Starts fixture, and into the long-note quit test. Each copy is written a little differently: one uses ADD_FAILURE, one returns early when the process ends. I plan to move the wait-then-kill step into one helper under support, probably support/processend.h, named sonaro::endsWithin(p, ms). It returns whether the process ended in time and kills and reaps it if it did not. Every caller then becomes a single EXPECT_TRUE or boolean expression.

The key edge case is the order of events when the process times out. The helper has to kill and reap it before the exitStatus and exitCode checks read from it, so those checks see a finished process. The 5000 ms wait after the kill should move into the helper, and the callers keep only their own time limits. The long-note test prints the elapsed time after the wait and before the process is killed. That does not stay so, because the helper returns only once any kill has happened. The helper should get a small test of its own: a process that ends in time gives true, and a process that hangs gives false and is no longer running afterwards.